Message boxes with short text, such as "Not found", come out so narrow that the window's title bar cuts off their caption. Every notice and question should open wide enough for its whole caption to be read, however short its message.

Today QtPrompter::message builds a QMessageBox on the stack from the icon, caption, text, buttons and owner, then runs exec and maps the result to a BoxAnswer. The box sizes itself by its text alone. The caption sits on the title bar next to the window manager's icon and buttons, which take about five more title heights. So a short text gives a box too narrow for its caption. I plan to append a full-width spacer row to the box's QGridLayout. Its width is the caption's horizontalAdvance in the application font plus 5 × 2 × the font's height. This keeps Qt's own layout and avoids hard-coding a minimum width.

I will put the construction in a static makeBox that returns a std::unique_ptr<QMessageBox>. The header then needs <memory> and a forward declaration of QMessageBox. A test can then build a box without exec and check that its size hint is at least the caption's advance, both for a short text and for a long caption. The qobject_cast guard covers a layout that is not a grid: in that case the box stays as it is. I also need to check that the button mapping still returns the same answers.